None of the lumetra programs, including lumetra-vcom, can say which version they are. A user or support person has no quick way to check what build is installed. lumetra-vcom, and its siblings, should answer `--version` with the program name and version, and their help should mention it.

Today VcomTool::Run takes the first argument as the command. It handles -h, --help and help by printing kUsageText. It then dispatches list, and probably install and remove. Anything else, including --version, is not recognised. I want every lumetra binary to report the same version string from one shared header, LumetraVersion.h, through its LUMETRA_VERSION macro. That way the tools cannot drift apart, and nobody hardcodes a number per tool. The other tools get the same treatment through the same header.

In VcomTool I answer --version right after the help check. I write "lumetra-vcom <version>" to out_, not to stdout, so the tool's output stream stays testable, and I return kOk. The usage text gains a "--help | --version" line. --version only counts as the first argument, like help does, and it needs no folder lock or pair state. A test should run Run({"--version"}) and check for kOk and an out_ line that starts with "lumetra-vcom ". It should also check that the help text lists --version. The build must put the header on this target's include path.